The updater trusts whatever package it downloads as long as an .exe is a complete image, and it trusts an update document at any age. The update document can now give the package's length, its SHA-256 and an expiry date. The updater should honour these. It should refuse a stale or malformed document, and reject a package that doesn't match. Each case should get its own status message, so users can tell a bad package from an ordinary download failure.

Right now the update flow installs a free function, CheckPackage, as the downloader's body check. It only looks at whether a file saved as .exe is a complete PE image. It can't see the record, so it can't compare the body with anything the document promised. I'm moving the check into UpdateFlow as a const member and passing a lambda that captures this. That lets it read info_.PackageSize() and PackageSha256(). A size or digest mismatch returns kPackageMismatch before the PE test runs. If the document gives neither field, behaviour is unchanged.

Expiry needs a wall-clock time, not the monotonic Clock, so I'm adding a UtcClock parameter that defaults to UtcSecondsNow. Tests can then inject a fixed time. I'm also adding two per-run flags. documentRefused_ is reset in StartCheck and marks a document that answered but failed trust. otherPackageFailure_ is reset in StartDownload and records a failure that wasn't a mismatch. Together they let the final status pick "未通过验证" or "校验失败" over the generic messages.

Tests should cover:
- a document expiring exactly at the injected time;
- a malformed field being refused rather than ignored;
- a size match with a wrong digest;
- mixed failures across mirror addresses still reporting the generic download error.